When a palette with fewer colors is loaded, the grid's current cell can be left on a cell that holds no color. From there, End and Ctrl+End do nothing, so keyboard users are stuck on an empty cell. Both keys should move to the last cell that holds a color, here the last colored cell of the bottom row, just as they do from a colored cell.

Today both searches treat the current cell as a stopping point. FocusNearest walks from the target back by (dcol, drow) and returns as soon as it reaches FCol/FRow. FocusLastCell scans reading order from the last cell down but only while the index is greater than the current one. That works while the current cell is known to be valid. Once the palette shrinks, the current cell is refused. Every cell after it is refused too, so both searches stop without finding anything and the focus stays put. Plain End probably goes through FocusNearest from the row's last column and Ctrl+End through FocusLastCell, so I need to fix both. I drop the early return at the current cell in FocusNearest and let FocusLastCell scan down to index 0. I still need to check that FocusCell on the current, allowed cell returns true, because that is what makes the normal case end there. I also need to change the header comment, which promises the walk goes back "to the current cell".

For tests I add two rows that start at (9,4), which is index 73 and past the 68 allowed cells. I press End, then Ctrl+End, and expect (3,4) both times. To start on that cell the OnSelectCell lambda must first accept every cell. So it reads a flag that I switch on only after FocusCell has set the start.